The relation set the solver uses cannot yet state several things the catalogue tells us about class rows and value pairs. Some examples: class rows never fall from one offered class to the next. A sheet has a given number of value pairs. One sheet has a pair wherever another does, sometimes at least as large. Two cells, columns or class rows of one sheet are equal. There are also facts about only the pipe-row or only the nozzle-row pair members, and about walls limited to some classes or sizes. Without these, the reconstructed sheets can contradict the catalogue. I want all of these stated so the search respects them.

Today a Scope can cover class rows, walls, both members of the value pairs together, or distance groups limited by class and size. The pair flag is all or nothing: a cell passing IsPipePairedCell or IsNozzlePairedCell is in the scope only when `pairs` is set. So I cannot compare only the pipe-row members or only the nozzle-row members. Walls have no class or size window, although GroupCells already takes firstClass, lastClass, firstSize and lastSize. The cross-sheet relations compare cells, count differences, or check groups. None of them counts pairs, checks that one sheet's pairs cover another's, or ties cells together within one sheet.

For the scope, I add two flags, `pipePairs` and `nozzlePairs`. Each paired cell becomes `pairs || pipePairs` or `pairs || nozzlePairs`, and `k` is computed exactly as before. Existing callers that set `pairs` see no change. A separate scope type would have been heavier, and extending the existing membership test keeps every scope-based relation (Count, NoCell, NotBelow) working on the new subsets for free. The wall window reuses the existing `firstClass`, `lastClass`, `firstSize` and `lastSize` fields, with the same 0 to 18 size defaults GroupCells uses. For class rows I add a constructor over explicit rows, which lists cells directly instead of using a flag. That lets a relation cover, say, a few rows and a class range.

The new relations follow the file's convention of returning a violation magnitude, not a boolean, so the search gets a gradient. PairCount counts nonzero pipe-row members over kFirstPipeRow..kLastPipeRow and classes 1..kDesignClasses, and returns the absolute distance from the target. I deliberately count a pair by its pipe-row member only, since that is how the catalogue counts them. PairsCovered counts every pair of sheet a that is missing in b. With `atLeast` set, it also counts pairs where b's pipe-row value is smaller. Without it, only presence matters. Within one sheet, CellsEqual counts mismatched cell pairs. ColumnsEqual and ClassRowsEqual only build the pair list and delegate to it, so there is one comparison loop.

ClassRowsRise needs care at the edges. A size does not offer every class, so I start at `FirstClass(book.Key(s).size) + 1` and compare each class with the previous one. Unoffered lower classes therefore never count against the rule. The row range is rows 1 to 7. I should confirm those are exactly the class rows and not something the sheet layout defines elsewhere. Equal neighbours are allowed; only a strict fall counts.

Elsewhere, the small-shell and 590 mm rule sets gain these relations. They give pair counts per sheet, pair coverage between the Alt, plain and size-4 sheets, class-2 and class-5 wall windows, rising class rows, and "class 2 has no value pairs" for the nine small sheets. With many more relations the search probably needs more steps, so the default run length in main grows from 3000000 to 20000000. I should still check that the no-argument ClassRowCells and WallCells used by those callers keep their current meaning next to the new overloads.

A test should pin the scope membership. A pipe-only scope must contain pipe-paired cells and no nozzle-paired cells, and the reverse for nozzle-only. PairCells must still contain both. On a hand-built sheet, PairCount should return the absolute difference, and PairsCovered should show how `atLeast` changes its result for a smaller value. ClassRowsRise should ignore a fall that lies below the first offered class, and ColumnsEqual should count each mismatched row once.